FTP addresses with an IPv6 host cannot be used at the moment. The parser rejects a bracketed literal such as one with "[::1]", and the error message says only names and IPv4 addresses are allowed. Users on IPv6 networks need to reach servers by address, with an optional port.

Today Parse takes the last colon in the authority as the start of the port. It then rejects any host containing brackets, percent signs, whitespace, line breaks or NUL. An IPv6 literal fails this check because of its brackets, and without brackets its colons would be taken for the port. I want a bracketed literal to be read up to the closing "]". The only thing allowed after the bracket is ":" and a port. The literal is then stored without its brackets, and the FtpUrl comment says so. Inside the brackets only hex digits, colons and dots are allowed, and at least one colon is required. That rules out zone identifiers. Unbracketed hosts now reject ":" as well. Keeping rfind and guessing whether the text is IPv6 would be ambiguous, so brackets are the only form I accept.

Every bracket failure except empty brackets raises kUrlHost, so its German and English text has to name the bracketed IPv6 form. Messages that print "host:port" need the brackets put back, which is what ServerText does. Callers that format the server by hand probably need a look. Tests should cover "[::1]", "[::1]:2121", a missing "]", junk after "]", empty brackets, a "%" zone, and a bare "::1".